Computing a file's digest through the client's file manager can report success for a file it never read. When the service refuses an open, this thread often has no system error set, so the failure comes back as 0 and looks like an empty file. When a read fails partway through, for example because a network connection drops, the partial CRC and SHA-256 are handed back as if they covered the whole file. Every failed open or read should return an error, and no digest should be given for a file that was not fully read.

Today `DigestOpened` calls the opener and, if it gets no file, returns `GetLastError()`. A local failed open sets that error, but an open the service refuses arrives through a pipe and does not set it for this thread. The error can then be `ERROR_SUCCESS`, and the caller sees 0. The read loop has a similar gap. It stops as soon as `Read` returns 0, which happens both at end of file and after a failure. `result` stays 0, so the CRC and SHA-256 of a partial read are reported as the file's digest.

I'll clear the thread's error before the open and before each read. A failed open then returns the error it set, or `ERROR_OPEN_FAILED` if it set none. A read of 0 returns whatever error is left, which is 0 at a clean end. One alternative is to change `IManagedFile::Read` so it reports failure separately, but that interface has several implementations, including the fakes, and every one would have to change. Clearing and checking the last error keeps the interface as it is. One case remains: a read that fails without setting any error still looks like end of file. I'll say so in the header and note that the document's expected size will catch it. On any failure, including `ERROR_CRC` from an exception, I reset `digest` to empty, so size 0 and no SHA-256, and the header comment should say that callers must check the return value before using it.

The test needs a file manager that fails the way the service does. I'll subclass `FakeFileManagement`. For the path "refused" it passes the open to the base class and, when no file comes back, clears the last error. For the path "lost" it returns a file whose first read fills the buffer and whose second read fails with `ERROR_NETNAME_DELETED`.

The test runs a table of rows: a real nine-byte file that succeeds with size 9, a missing file that returns `ERROR_FILE_NOT_FOUND`, the refused open returning `ERROR_OPEN_FAILED`, and the lost connection returning `ERROR_NETNAME_DELETED`. Before each call I set `digest.size` to 77, so the test shows the digest is reset rather than left with stale values. Each row checks the returned error, the size, and that a SHA-256 is present only on success. `SCOPED_TRACE` names the path so a failure points to its row.